SolverConstraints objects cannot be pickled or copied, which blocks sending them to worker processes and saving solver configurations. Support pickling so that a round trip restores every field, including the three list fields that are not exposed as attributes. Also, reading attributes or calling repr on an instance whose initialiser never ran should raise a clear Python error instead of misbehaving.

Today the property getters and setters that def_writable_attribute and def_readonly_attribute install take the record as `const Record&` or `Record&`, so pybind11 casts self directly. That is probably fine when self went through `__init__`. Pickling and copying, though, can make an instance through `__new__` and fill it in later, and code can reach an instance that was never initialised. The direct cast then gives no clear error. Other places have the same problem: constraints_argument uses `value.cast<const Record&>()`, and `__repr__` binds constraints_repr straight onto the class. I want all of them to take a `py::handle` and go through one checked accessor, `constructed<Record>`, from the instances header. That way an unconstructed instance raises one consistent Python error instead of each call site handling it on its own.

Pickling itself goes through a helper that reduces to fields. It works over the whole kConstraintsFields span, not just the first kExposedFields. The state has to carry the three lists that are not attributes, or a round trip would lose them silently. The deleter keeps raising "can't delete attribute". Tests should check that pickle.loads(pickle.dumps(c)) and copy.copy keep every field, including the lists. They should also check that touching a property, or calling repr, on an instance built with `SolverConstraints.__new__` raises a Python exception and does not crash.